In get_bar, turning the requested date into a day stamp is done by hand: it calls the Python-level convert_date_to_int global, then index-converts the result and range-checks it inline. Other functions in this file probably need the same conversion. The conversion should live in one place so every caller behaves the same way.

Right now get_bar looks up the global convert_date_to_int and calls it on c[2]. It takes the result through PyNumber_Index and reads it with PyLong_AsUnsignedLongLong. If it gets -1 and an error is set, it throws. Only then does it cast the value to std::uint64_t for insertion_point against the datetime column. That is five lines of conversion plumbing inside a lookup function. Sibling functions such as filtered_day_bars likely need a date stamp too, and keeping separate copies risks them drifting apart in their error handling. I'm moving this into a day_stamp(c[2]) helper that returns a std::uint64_t. get_bar then no longer needs the k_convert_date_to_int intern.

The helper has to keep exactly the current behaviour. It must still go through convert_date_to_int so date parsing stays in Python. It must raise on negative or too-large values instead of silently wrapping, and it must propagate any exception from the Python call. I still need to check whether other call sites do their own conversion and should switch to the helper. A test should check that get_bar returns the same bar for int, string and date inputs, and still raises on a bad date.